The pty test helper can only say when each byte left the program, not when the peer actually read it, and it has no way to inspect or preset the line settings on the program's end. So tests cannot check that the port really runs at 1200 baud, 8N1, in raw mode, that every byte value passes through, or that the write pauses reach the line. We need both capabilities in the helper.

Today each ReceivedByte holds only a value and atMicroseconds, the stamp taken by the write tap as the byte leaves the program. Gaps computed from that prove that the program paused between writes. They do not prove the pause survives to the other end, because the kernel could buffer the bytes and deliver them in a burst. I add an arrivedMicroseconds field, set from the read time in the peer's run loop. The tap stores 0 there until the byte arrives. Next to gapsMicroseconds I add an arrivalGapsMicroseconds helper. One byte held back on a busy machine should not fail a test, so the test will check the median arrival gap and not every gap.

To check the port configuration, the helper needs lineSettings and setLineSettings, which wrap tcgetattr and tcsetattr on the slave fd. That is why the header needs termios.h. The test first puts the line into a deliberately wrong state: cooked, 9600 baud, 7E2 with handshakes. It then opens the port and expects 1200 baud, CS8, no parity, CSTOPB or CRTSCTS, CLOCAL|CREAD set, no input translation, OPOST off, no ICANON, ECHO, ISIG or IEXTEN, and VMIN and VTIME both 0. Finally it sends all 256 byte values both ways, so XON and XOFF pass untouched.